The Cancel/Continue button pairs in the change-password and verification dialogs are placed using hand-picked pixel positions and sizes. Those values differ from each other and from the other confirmation dialogs in the app. As a result, button widths, heights and gaps vary from dialog to dialog, and the pair is not reliably centred. I want every two-button choice row to look the same: the same button size, the same spacing, and horizontally centred in its dialog. The app should feel consistent, and a change to the dialog width should not leave buttons off-centre.

Today ChangePasswordDialog builds its Cancel and Continue buttons at hard-coded x values 60 and 255, 175 wide and 50 high. VerificationDialog uses 70 and 240 with a width of 150. Neither row is derived from the dialog's width. Centring holds only as long as someone's arithmetic matches the dialog's current size. The same drift appears in the import, SSO, update-check and confirmation dialogs. A shared choiceRow helper now computes a standard width and height and centres the pair around a gap. These two dialogs should use it too.

Both dialogs do the same thing: a Cancel button via makeCancelButton with "cancel.png", then a disabled-looking Continue FLHoverButton with "continue_disabled.png", which the caller deactivates and wires up. Rather than repeat choiceRow plus two constructions twice, I'll add a small file-local helper in the anonymous namespace. It takes the dialog and the row y, reads w(), scaleX() and scaleY() from the dialog, and returns the Continue button. Deactivation and callbacks stay with the caller, because their targets differ per class. The y offsets (380 and 220) remain per dialog, so only horizontal placement and size change. I'm assuming FLDialog exposes scaleX/scaleY accessors that match the sx/sy passed to the constructors; that needs a check. The default gap is used, not a custom one like CustomConfirmDialog's 12.

Edge cases: makeCancelButton probably attaches to the current group, and the Continue button is created inside the begin/end span. The helper must still run before end() so both widgets land in the dialog. A test should confirm that in both dialogs the two buttons have equal width and height matching kChoiceButtonW/H scaled, and are symmetric about the dialog centre at several scale factors. It should also confirm that Continue starts deactivated and still triggers accept().